The CLI summarizes only one field per run, taken from a single --field or from a saved form. It also cannot read data piped in. Users want to summarize several fields, or every numeric field, in one invocation. They want to feed a CSV table on standard input. When they name a field that does not exist, they want an error that lists the numeric fields that do.

Today BindComponent takes only the command line and requireField. The field it binds comes from --field or the form, so a command that wants several fields has no way to bind each one. I'm adding an optional field parameter that overrides --field. Its default is nullopt, so existing callers keep their behaviour. A helper, FieldsToSummarize, returns the field list in order: every numeric field in dataset order with --all-numeric, otherwise each --field. When neither is given it returns a single nullopt, so the form's stored field still applies. Summarize can then bind one component per field and collect all the reports before printing anything. That way a failing field leaves stdout empty.

I'm also extending OpenAndSummarize so a bad StatFieldName fails with a message naming the numeric fields that exist. For `--db -`, binding spools stdin into a CSV directory. It rejects --sql, defaults the table name to stdin.csv, and requires a plain file name. Tests should check the field order with --all-numeric, the nullopt fallback, and that the error text lists the numeric fields.